Adding a message sometimes fails with "no body number could be given" even though the folder has plenty of room. It happens when files the index does not know about, left by another process or put back by hand, sit on the numbers after the last one the index handed out. Once the last number reaches the top of the range, the mailbox reports itself full for good, even if lower numbers are free. Storing should keep finding an unused number in both cases. Separately, taking back messages that another process already deleted should count as success, not failure.

Today PlaceMessage starts from header.LastFileNumber() and calls Commit on each following number. It gives up after kNumberAttempts (64) tries, when the number reaches INT32_MAX, or on any error other than EEXIST. Before that loop, a LastFileNumber of INT32_MAX is treated like overflowing totals and logged as "mailbox full". So a run of more than 64 foreign body files right after the last number makes every store fail. A folder whose counter has reached the top can never store again, even if most of the range is empty.

Raising the attempt count would only move the limit, so I want each EEXIST to trigger a fresh look at the folder. I'll give MailboxFolder a helper, NumberAfterTaken. It scans the folder's numbered names and returns one past the highest, or past the number just tried if that is higher. A single retry then clears any run of foreign files. Only when the highest taken number is INT32_MAX does it fall back to the lowest free gap. That gap must avoid both the names on disk and every FileNumber in the index records, because a record whose body has vanished still owns its number. The scan belongs next to the existing folder-scanning code, so I'll factor the directory walk into ScanFolderBodies, which ListUnlistedBodies can share.

Termination needs care once gaps come into play, because other processes can keep filling gaps while I search. So I pass a floor, and the gap search only returns numbers above it. In the wrapped state the floor is the number just tried, so each try is strictly above the one before and the loop must end. The first wrap, whether from LastFileNumber already at INT32_MAX or from the scan returning a number no greater than the one tried, searches from floor 0. The helper returns nullopt when the directory cannot be opened or no free number above the floor exists. That ends the loop and produces the existing "no body number" log. A non-EEXIST failure from Commit still stops at once. The INT32_MAX check on LastFileNumber goes away, while the one on LastUid stays. The number is now held as an optional, so the record gets *number.

TakeBackMessages has a related gap. When FindRecord finds no record, presumably because another process deleted the message meanwhile, the message is skipped but still counts as a failure, since the result requires removed.size() to equal messages.size(). I'll count those messages as gone, but only when the body is known to be missing. BodyMayExist already makes exactly that check in another file, where only ENOENT counts as missing, so I'll move it into MailboxFolder and share it. A missing record whose file still exists remains a failure. The empty case becomes gone == messages.size(), which still returns true for an empty request.

Callers of the old ListUnlistedBodies signature keep working through an overload that scans the folder itself. The crafted-index test helper probably needs real body files now that sizes and numbers come from disk, and some expectations may shift. That still needs a look.

Tests should cover several cases. Storing must succeed when well over 64 foreign numbered files follow the last number. A folder whose LastFileNumber is INT32_MAX must store into the lowest gap and skip numbers that index records still hold. A full range must fail cleanly with the log line. Taking back a message whose record and body are both gone must return true, while one with a surviving body must still return false.